When a vqcslope.dat conversion code contains a NUL byte and is not in vqcsname.dat, the "Key not found" error message is cut off at the NUL. The full description, with the NUL written as an escape, should be reported so users can see the bad code.

RuntimeError passes its description to std::runtime_error, and description() currently returns what(). That is a C string, so any NUL byte in the description ends it. The quoted code in a "Key not found" message is probably already escaped when it is built, but I still need to check how the quoting renders a NUL. Either way, a raw NUL anywhere in a description would silently truncate whatever follows it. The fix is to have RuntimeError keep its own std::string copy of the description and return that by const reference. I also want the ErrorNumber constructor to delegate to the int one, so the stored copy is filled in one place. Rebuilding the text from what() cannot recover anything past a NUL, so it is not an option.

For the test, I am adding a case to the kCases table. The file holds the line "Z\0Q,4,10,,0.5", its newline and then a trailing NUL, because the explicit length of 15 that lets the NUL survive also takes in the literal's terminating NUL. The expected message is error 5 with the code quoted as "Z\x00Q" and the sentence carrying on to "vqcsname.dat". That pins down two things: the escaping, and that nothing after the NUL is lost.

Callers that use what() directly will still see the text cut short, so they probably need to switch to description(). I still have to look for them.